The date/time formatter carries its own private helpers for ASCII upper-casing a character and for checking, without regard to case, whether a word starts at a given position. Several other parts of the core keep near-identical copies, with small differences in how they are written. The formatter should use the one shared implementation of these case-insensitive comparisons, so that every module folds case the same way and a fix lands everywhere at once. Its formatting output must not change: the "am/pm" marker, letter-run counting and the Japanese weekday and era text all keep working as now.

Right now the formatter defines an Upper that maps only 'a'–'z' to upper case, and a StartsWithNoCase that returns false when fewer than word.size() bytes remain after pos, and otherwise compares byte by byte through Upper. HasAmPm uses it to find an "am/pm" marker outside quoted literals. Writer::Meridiem uses it to choose between copying "am"/"pm" out of the pattern and the Count() >= 4 path. Count() folds case so that a run like "yYyY" counts as one token, and the token letter is folded before the 'A'–'Z' check. None of this logic is specific to date formatting. Other files keep their own copies of the same helpers, so I want all of them to use the shared one.

I am replacing Upper with the shared single-character AsciiUpper and StartsWithNoCase with the shared positional equality check, and I am keeping every call site otherwise unchanged. I could switch to std::toupper instead, but it depends on the locale and could touch the high bytes of UTF-8. The weekday and era strings here are multi-byte, and the pattern may contain them, so the folding has to stay strictly ASCII. Before I rely on the shared helpers, I need to check two things. The positional check must return false when the remaining text is shorter than the word, exactly as the local version did. AsciiUpper must leave every byte outside 'a'–'z' alone.

A test should pin down that "AM/PM", "am/pm" and mixed-case forms are all detected and that each emits its own pattern case for the morning and afternoon halves. It should also check that a quoted "am/pm" is not detected, and that a pattern ending partway through the marker, such as "h am/p", neither matches nor reads past the end. Runs in mixed case should count as one token, and non-ASCII literal text should pass through untouched.